Pasting into a grid cell that edits through a lookup list or a key pick list currently drops the clipboard text into the edit box as free text. Nothing matches it against the list, so the cell can hold a text no list item has, and no key gets stored. Pasting should behave like typing. The text that results should complete to the first matching list item, with the completed tail selected, and the item's key should become the edit value. If nothing matches, the cell should stay as it is, unless a not-in-list handler is set. Read-only cells should refuse the paste.

Today the in-place editor's WndProc does nothing special with WM_PASTE, so the edit control's own paste runs. Typing in a lookup cell goes through KeyPress and UpdateLookupValue, which locate the key and call SetEditValue. Paste skips all of that. The result is that a cesLookupList or cckKeyPickList cell can end up holding text that names no item and still carries the old key. I want WM_PASTE to go to a new HandlePaste. When it returns true the message is consumed, and when it returns false the default paste proceeds. Plain cells keep the normal paste.

In HandlePaste I first check CanEditData and the column's CanModify(false). If either fails I swallow the paste outright, since a non-editable cell should not change. Otherwise I build the candidate text: the current text before the selection, then the clipboard text, then the text after the selection. SelStart and SelLength count characters while the text is UTF-8, so I cut it with Utf8Prefix. The typed length, counted with Utf8Length, gives where the completed tail starts. For a lookup I Locate the LookupResultField in the list data set, case-insensitive and by partial key, then read the display text and the LookupKeyFields value. For a key pick list I use LocateInStrings on PickList. When nothing matches, I take the candidate text as it stands only if OnNotInList is assigned; otherwise I return true and change nothing. That is stricter than leaving the edit's paste in place, but it matches what typing does.

I also have to put the dataset into edit mode before I touch the value. The lookup path calls DataLink()->Edit() and then checks Editing(). The pick-list path uses EnsureEditing. Both then mark the editor changed. If the list is dropped down, I keep it in step, through SetKeyValue on the lookup list or SetItemIndex on the pick list. I set the text with SetTextKeepEdit and SetEditTextX, then select the completed tail on a match or put the caret at the end when there is none. An empty clipboard also counts as handled.

Tests should put CF_TEXT on the clipboard and send WM_PASTE. "se" over a full selection should give "Senior" with selection 2 and length 4, and the stored key "S". A paste of "zz" with no handler should leave the text unchanged. A key pick list should post the matching key, so "bo" stores K2.